A send run started from the command line dies at once on Ctrl+C, SIGTERM, SIGHUP or a console close. That can happen midway through a message, so nobody knows whether it went. The first request should only ask the run to stop after the current message, and a second one should end it at once. The exit status should say which request it was. Stale journals also need a way to tell whether the process that owns them is still alive.

On POSIX, quitOnTerminationRequests installs OnSignal for SIGTERM, SIGINT and SIGHUP, and those requests quit the process. The sender has nothing it can poll. I am adding a second installer, deferTerminationRequests, with its own handler. On the first signal it stores 128 plus the signal number in a volatile sig_atomic_t. If that value is already non-zero it calls _exit with 128 plus the signal. I give the handler SA_RESTART so blocking serial or network reads are not interrupted by the first request; the run checks terminationRequested between messages. Only async-signal-safe work happens in the handler. This is separate from quitOnTerminationRequests, and the interface says not to use both.

The journal also needs the owning process's id and a liveness check. id returns getpid. isRunning rejects ids of zero or below and ids that do not fit in pid_t. It then uses kill with signal 0 and counts EPERM as running, because that process exists but belongs to someone else. A reused pid reads as running, which is the cautious side. WinProcess and FakeProcess need the same members. Tests should pin down the status 128+signal, exit on the second request, and isRunning true for our own id and false for 0 or a negative id.